The set template's mutating members, Include, Exclude, operator+= and operator-=, are each packed onto one line with several statements in it. That is out of step with the formatting now being applied across the codebase. They should be laid out the way the formatter produces them, so that re-running the formatter leaves the file unchanged, and behaviour must stay exactly the same.

Right now TSet keeps a 64-bit FBits mask. Include, Exclude, operator+= and operator-= are all written as single-line constexpr bodies that do two things: change FBits, then return *this. The one-statement accessors such as Contains, Empty and Bits, and the binary operators that return FromBits, are simple returns. The multi-statement bodies are the only ones the formatter breaks apart. The other headers are being reformatted the same way, so this is purely a whitespace change to match that. I am not hand-tuning a different style or adding a formatter exemption, because the aim is for the formatter's output to be the source of truth.

No logic is touched. The bit operations and the return of *this stay identical, so chained calls like Include(a).Include(b) still work. Each function also stays constexpr, which means compile-time use is unaffected. No new test is needed. The existing set tests should still cover inclusion, exclusion, compound assignment and ContainsAll, and a build plus the current suite passing is enough to confirm nothing moved.